Building a colour services request is spelled out twice: once for host colour conversion and once in the colour picker dialog. Each clears the struct, sets its size, selector and both colour spaces. The setup should live in one place, so the two calls cannot drift apart and any later colour services call starts from the same cleared request.

Today ConvertColorViaHost fills a ColorServicesInfo inline. It zeroes it with memset, sets infoSize to the struct size, uses COLOR_SERVICES_CONVERT_COLOR as the selector, and copies in both spaces. PickColor in the dialog code repeats the same steps by hand, with COLOR_SERVICES_CHOOSE_COLOR and RGB for both spaces. The only real difference between them is the selector and the spaces. So I will add a small function that takes those three values and returns a cleared request. I declare it in the host services header next to ConvertColorViaHost, and the dialog source then includes that header. Returning the struct by value keeps each call site to a single initialisation.

The function does not check gStuff or the colorServices pointer. Those guards stay in the callers, because building the request does not depend on the host. Each caller still writes colorComponents after the call. A test should check that every other field comes back zero and that infoSize matches the struct. It should also check that both callers still send the same selectors and spaces as before.